The struct that describes one alarm moment, either an absolute instant or an offset in seconds from the start, is called AlarmSpec. The name is vague and says nothing about what it holds. It should be renamed so readers see at once that it is an alarm's time. Behaviour must not change.

In the header, AlarmSpec holds an optional absolute instant `at` and an `offset` in seconds, where negative means before the start. It has a defaulted equality operator. replaceAlarms takes a QList of these and writes one display alarm per entry. "Spec" suggests a full alarm description, but the struct only carries the trigger time. The action and description come from replaceAlarms itself, which uses the summary or falls back to "Reminder". I'm renaming the struct to AlarmTime and updating the replaceAlarms declaration to match. I'm also dropping a stray doubled blank line in the header.

Every use has to follow. The replaceAlarms definition loops over specs and builds the trigger from offset or `at`. The event store helper alarmSpecs converts platform alarms, so I'll rename it to alarmTimes with matching local names. While I'm in those files, the formatter also reflows one-line function bodies and switch indentation. Trigger construction stays identical. The existing alarm tests should still pass as they are, with only renamed identifiers. No new test is needed.